Weight loading trusts sizes taken from checkpoint files too much. An index file of any size is read whole. Header spans are never checked against the file's real length, so sums of byte counts can overflow. Loading should refuse such inputs cleanly with a decoding error rather than run away or compute nonsense.

Today indexedWeightURLs reads model.safetensors.index.json in full before decoding it, whatever its size. safetensorSpansInFileOrder accepts any "data_offsets" pair where begin is non-negative and end is not below begin, even when end lies far past the end of the file. Those spans then feed contiguousLoadGroups, which adds byte counts into an int64 without checking, and they probably feed planWeightLoad as well. A header claiming huge offsets can therefore overflow these sums. I'll stat the index first and throw DecodingError when it is larger than 64 MiB, which is far above any real index. If the size cannot be read, I'll leave it to the existing read path to fail.

For shards, I'll fstat the open file and require each end to be no greater than the data region, which is the file size minus 8 minus the header length. That also bounds the sum. I'll still make contiguousLoadGroups return a single group on overflow, and planWeightLoad's sums need to saturate. The header comments need updating to match. Tests should cover an index one byte over the limit, offsets beyond the end of the file, and INT64_MAX byte counts.